In the bulk AEAD wrapper, `seal` and `open` each carry their own copy of the same bookkeeping. Both drop the cached contexts when the cipher changes, then lazily create and key the context for their direction. The two copies differ only in which slot they fill and whether the context seals or opens, so a fix to one can easily miss the other. I want that shared logic to live in one place. Both operations must behave exactly as they do now, including which argument checks fail early and what happens when OpenSSL cannot create a context.

Today both `BulkAead::seal` and `BulkAead::open` start by validating their sizes with `fitsInt`; `open` also rejects ciphertext shorter than `kTagBytes`. Each then checks whether `m_contexts` is missing or holds a different cipher, and if so replaces it with a fresh `Contexts` tagged with the new cipher. Next it checks whether its own slot (`seal` or `open`) is empty and, if so, fills it from `keyedContext`. That helper builds an `EVP_CIPHER_CTX` and runs `EVP_CipherInit_ex` with the key and the direction flag. If the helper returns nothing, the operation returns false. Only after all that does it take the raw pointer and do the real work.

The duplication is the problem. The cipher-switch block appears twice, word for word. The "fill the slot if empty, else fail" step appears twice, with only the slot and the direction changed. I want two small pieces instead. One is a private member that returns the `Contexts` for a given cipher, forgetting any held for another cipher. It has to be a member because it touches `m_contexts`, so it also needs a private declaration next to `struct Contexts` in the header. The other is `keyedContext` reshaped to take the slot by reference and return the raw `EVP_CIPHER_CTX*`. It creates and keys the context only when the slot is empty and stores it there on success. With those, each operation reduces to one condition that checks sizes and obtains a context.

I considered having the new member also do the lazy keying, given a direction. That would mean passing the key into a function whose job is managing the cipher switch, and choosing the slot by a flag inside it. Keeping the two concerns apart reads more plainly. The cipher switch is about `m_contexts`. The keying is about a single `Context` and needs nothing from the class, so it can stay a free function in the anonymous namespace.

Order of evaluation matters for keeping behaviour identical. The size checks have to come before anything touches `m_contexts`, so that bad arguments still fail without creating or discarding contexts. Putting the context lookup last in a `||` chain keeps that, because short-circuiting stops at the first failed check. On failure, the new `keyedContext` leaves the slot empty and returns null. Today the assignment of a null `Context` also leaves it empty. So a later call retries creation, just as now. `reset()` still clears `m_contexts` wholesale. How keys are handled across calls stays as it is. Whether callers rely on `reset()` when the key changes is probably worth a separate look, but it is not something this refactor alters.

Outside the header declaration, nothing else should need to change. The public signatures of `seal` and `open` stay the same, and the encrypt/decrypt bodies that follow the context lookup are untouched.

Tests should pin down the unchanged behaviour. A seal followed by an open must round-trip for both AES-256-GCM and ChaCha20-Poly1305. Switching cipher between calls on the same object must still produce correct results, since the held contexts are dropped. Alternating seal and open with one cipher should keep working from the cached contexts. `open` with fewer than `kTagBytes` of ciphertext must return false, and a tampered tag must still fail to open.